Every deletable row in a preset list decodes the delete button's two images again, so a list with many user presets does redundant image decoding each time it is rebuilt. The images should be decoded once per list and shared by its rows, with the buttons looking and behaving as before.

Right now the Item constructor, when deletable is true, calls PMResources::getImage for "temp13" twice and "temp27" once. It then hands them to deleteButton.setImages at 18 by 18. The preset list is cleared and refilled through addItem whenever the category changes, so each deletable row pays for three image decodes. I'd rather keep a normal and a pressed juce::Image as members of PMList. I fill them lazily the first time a deletable row arrives, checked with isValid. Then addItem sets the row's button images from them. The alternative, a static cache inside the Item constructor, would outlive every list, and I don't want that. Loading eagerly in the PMList constructor would also decode for lists like the category list, which only ever add non-deletable rows.

To do this, Item needs to expose its delete button, so I add a getDeleteButton accessor. The label and delegate stay set in the constructor. If getImage fails, the image stays invalid and gets retried on the next row, which is harmless. A test should check that deletable rows still get the same 36-pixel images at 18 by 18, and that non-deletable rows have no delete button shown.